When a unit endpoint is started with port 0, the system picks a free TCP port, and key queries are expected on the UDP port with the same number. If another program already holds that UDP port, the endpoint still comes up but only logs that announcement queries are unavailable. That leaves encrypted links to it unreachable. When the port is chosen automatically, the endpoint should end up on a number whose TCP and UDP sides are both usable. Test helpers that hand out free ports need the same guarantee.

Today start() binds the router through bindRouter(), which with port 0 takes whatever TCP port the system gives and stores it in m_port. It then opens m_querySocket on UDP at the same number. If that open or bind fails, ec is set and the code only warns. The cause is that the system checks only TCP when it picks the port, so the UDP twin can already be in use by an unrelated program. When the user asked for a specific port, nothing can be done, and the current warning is the right response.

My plan is to move the UDP setup into a helper, openQuerySocket(ec), and declare it in the header so start() can call it repeatedly. In a loop, I bind the router, clear ec, and try the query socket. I stop if it succeeds, if options.port is nonzero, or once attempt reaches 15. Otherwise I reset m_querySocket, call closeRouter(), and set m_port back to 0 so the next bindRouter() asks the system for a fresh port. I prefer this to picking a number myself and probing both protocols, because the router bind stays the authority and a fixed port gets exactly one try. If the attempts run out, the existing warning path still runs. A bad bindAddress fails in make_address on every try, so it simply uses up the attempts.

The test helper freeTcpPort() has the same gap, so it should hand out a port only after binding a UDP socket on the same number succeeds, giving up after 32 tries. A test should hold a UDP port and check that an endpoint started on port 0 ends up with a working query socket on a different number.